Searching in the print preview is hard to use. Find only jumps to the next page that contains the text somewhere. It never shows where the match is, and it skips further matches on the same page. Pressing Enter in the search box can set off the dialog's Print button instead of searching.

I want each search to step to the next single occurrence, including later ones on the page shown, and to wrap around the document. The match should be highlighted under the text and scrolled into view. The window title should also prefer the document's caption when it has one.

Today `findNext` walks the pages from `page + 1` onward, modulo the page count. It stops at the first page where any `TextItem` contains the text, ignoring case, and calls `showPage`. The page being viewed is checked only last, after a full wrap. Nothing records which item matched or where in it, so a second search can never land on another match on the same page. The user sees the page but has to hunt for the word on it.

I'll keep the last match as a page, an item index, a character offset and a length. The next search resumes just after that offset when the match is on the page shown. Otherwise it starts at the top of the current page. I loop `step` from 0 to `count` inclusive, so every page is visited once and the starting page a second time from its top. That wraps back onto earlier matches there, or onto the same match when it is the only one. Empty search text or an empty document clears the match and returns false. On success I set `page` and call `refresh` rather than `showPage`. `refresh` now re-marks right after setting the view's page, so moving to another page by any means drops the highlight, because the stored page no longer equals `page`.

Highlighting needs the exact place where the characters print. The painter now sets texts in font pixels, scaled by `LengthsPerFontPixel`, inside `fontPixelBox`. So I lay the item out with a `QTextLayout` in the same way. I use the same `qtFont`, the horizontal part of `textFlags` as alignment, and word wrap or manual wrap per `wordWrap`. The line width is the box width in font pixels, with the font's leading added before each line after the first. For each line that overlaps the match I take `cursorToX` at both ends and produce one rectangle per line. I convert it back to page lengths from the item's rect. Computing this from the item's text with `QFontMetrics::boundingRect` would not give per-line pieces or offsets within a line. Whether these lines land exactly where `paintPage` puts them, especially for unwrapped text that `shownText` shortens, still needs a check against the painter.

The page widget gets a list of marked areas in page coordinates. It fills them in yellow after scaling and before `paintPage`, so the ink stays on top, like a highlighter. It can also report the union of the areas in its own coordinates, scaled by `scale()`. I use that to call `ensureVisible` on the scroll area with a margin, so a match at the bottom of a zoomed page is not off screen. A public accessor for that union lets tests see where the highlight is.

Two small fixes belong with this. In a `QDialog`, a push button with auto-default takes Enter. Pressing Enter in the search box could therefore trigger Print, so I turn off auto-default on Print and Close. The title should also use `document.caption` first, then `reportName`, then "Print Preview".

Tests should cover several cases. Two matches in one item, and two items on one page, must be reached in order before moving to the next page. The last match must wrap to the first, and a single match must be found again. An empty search must return false and clear the mark. Changing page must drop the highlight. The found area must be non-empty and lie over the matching text, including the second line of a wrapped item. Enter in the search box must not print. The title must pick the caption.